When two desks work on the same person's day, a change made at one desk is silently overwritten by the other. The second window still shows the row as it first read it. When its user moves, resizes, re-projects or deletes that block, the write goes through against whatever is now stored. A new block whose number another desk has meanwhile used is dropped by a refresh instead of being stored. A write should succeed only while the row is still as this window read it. Otherwise nothing should be written, the user should be told, and the line should show the day as stored. New blocks should always be stored.

Right now `CentralStore` chooses between editing and creating by asking `m_db.IsTimeIdInDayCache(timeId)`. The one guard it has is for a block the line has no row for while the cache holds the number. In that case it calls `RefreshTimesheet()` and stores nothing, so a freshly drawn block vanishes. `EditExistingTimeSheetEntry` then opens a recordset by employee, date and TimeID and takes the task, order, work type, comment and change request from whatever is in the database at that moment. It writes the block's new times and project over it. `WriteEntry` identifies the row only by `m_lineKeys`, the TimesheetID the line read. Nothing compares the stored row with what the user saw, so another desk's change in between is lost, and the gap between that read and the write leaves room for it too.

My plan is to keep the whole row the line read rather than only its key, so `m_lineKeys` becomes `m_lineRows`, filled in `ShowDayOnLine`. `WriteEntry` hands that row to the database layer as `AsRead`. The layer, under its write lock, checks that the row is still that row and reports `kWriteChangedElsewhere` if it is not. I could re-read the row just before writing, as the current code does and as the `IsEOF` branch suggests. That only narrows the gap, though, and it still overwrites fields changed elsewhere, so the comparison has to live where the write is held. On `kWriteChangedElsewhere` the controller refreshes the line and returns the result, the same as for an overlap or a refused procedure. The message itself comes from the database side, so `FacadeSpoke` has to count the new code as already spoken.

With the line row as the source, `EditExistingTimeSheetEntry` no longer opens a recordset. It returns 11 when the line has no such row. It keeps the row's task, order and work type when the block is removed or the project is unchanged. On a project change it applies the new project's defaults, because a task, order and work type belong to their project. The comment and change request come from the row as read. `CentralStore` treats a block as existing only if `m_lineRows` has it. Anything else with `start != stop` goes down the create path.

For creation, the database may store the row under a free number when the block's own has been taken. After a successful write I record `entry.Stored` in `m_lastStored` and in `m_lineRows` under its real TimeID. If that differs from the block's number, I refresh the line and move `m_inHandId`. `CreateEntry` then has to use `m_lastStored.TimeID` for the highlight and the change-request text. When creation fails with a positive result, the info pane and status line should be cleared, since nothing speaks of that block any more.

A few edge cases need care. A successful removal of an existing row drops it from `m_lineRows`. On the retry after a database error, the original `entry` must be reused, so I only copy `first` back when the first attempt did not fail. Undo and redo that restore a row to the same start, stop and project should write it exactly as it was stored, via `Exact` from `m_replay->m_row`, so a row without times stays that way and its WorkDate is kept. `OnWantsEdit`, `MoveHighlighted` and `CatchUpWithDatabase` also rely on the cache or on fresh reads, and they need the same switch to line rows.

A test should use two connections. Change a row at one desk, then move or delete it at the other. The second write must leave the stored row untouched, return `kWriteChangedElsewhere`, and leave the line showing the stored day. Creating a block whose TimeID the other desk has taken should store it under a new TimeID and highlight that one. Undoing a delete should restore the row with its original WorkDate.